ListeningTuner::start and ChordListener::start each repeat the same sequence: open the named input, check its sample rate, start capture, and turn any failure into a message for the user. Make that sequence shared, so both listeners fail the same way and any future listener can reuse it.

Today both listeners call openAudioInput on their clock inside a try block and return error.what() as the user message. They then build their analyser from input->sampleRate(). The tuner emplaces detector_, which may throw on a rate it does not take. The chord listener emplaces watch_ and applies any pending expectedChange_ under expectedMutex_. Finally both return "the input could not be started" when capture_.start fails. ChordListener builds watch_ outside the try, so if it threw, that would not come back as a message. I would move the whole sequence into a free function next to AudioCapture, declared in its header, which now needs the Clock and optional includes. It takes the capture, the device id, the clock, a ready callback given the rate, and the reports. The callback is the only per-listener step, and it runs inside the try, so a throw becomes the returned reason.

The order changes somewhat. Now reports_ is set, and in the tuner last_ and reported_ are reset, before the device is opened. This is probably harmless, because stop() runs first and no capture is running yet. The callback is a std::function taken by const reference and is called only during the call, so capturing this is fine. The device inclusion moves into the capture source, and each listener can drop it. A test should check three things: a throwing ready returns its message and starts nothing; an open failure returns its text; a refused start returns the fixed message.